Three test files each carry their own private copy of the helpers that create a file by its raw byte name and read back a folder's names and contents exactly as the file system stores them. The copies have already drifted: this file calls its listing function `Listing`, another calls it `ListBytes` and uses a different read buffer. I want one shared definition that every test touching byte-exact file names uses. The tests should keep checking the same things, so a future fix to these helpers lands everywhere at once.

Today this test file defines two helpers in an anonymous namespace. `Listing` opens a folder with `opendir`, skips "." and "..", and reads each entry's bytes through `::open` and `::read` with a 4096-byte buffer. It returns a `std::map<QByteArray, QByteArray>` keyed by the raw name. `MakeFile` creates a file with `O_WRONLY | O_CREAT | O_EXCL` and mode 0644, and reports success only if the whole content was written. The test `EveryQuestionAndWriteReachesExactlyTheNamedFile` uses both. It creates "x_\xFF.jpg", its sibling "x_\xEF\xBF\xBD.jpg" and the prefix "x_", takes a snapshot, and then checks after each read and write that only the chosen entry changed.

The same two functions also live in at least two other test files. One has the listing under the name `ListBytes`, with a `Listing` alias for the map type and a 65536-byte buffer. The other, an assembly fixture for foreign names, has only `MakeFile`. The bodies are otherwise the same. Nothing is broken yet, but the copies are free to drift, and they already differ in name and buffer size. A fix in one place would not reach the others.

I'll move both helpers into one shared test-support header and put them in the `fixtures` namespace, which the tests already use through `support/Fixtures.h`. I'll use `ListBytes` as the common name, since it says what the map holds better than `Listing`, which also reads like a type. The map type gets a name of its own, and the other file can keep its local `Listing` alias pointing at it. I could have kept one file's copy and had the others include that test's source, but test translation units are not meant to be shared, and a header with inline definitions keeps the helpers beside the fixtures they belong with. This file has no `using namespace fixtures`, so I'll qualify the calls as `fixtures::MakeFile` and `fixtures::ListBytes` instead of adding a blanket using-directive. The foreign-names assembly file does the same.

The behaviour has to stay byte-exact. Names go to `opendir` and `open` as `constData()`, with no decoding, so "\xFF" never turns into U+FFFD. An entry that can't be opened still appears with empty content, which is what the current code does and what the comparisons rely on. The buffer size only changes how many reads it takes, not the result, so choosing either size is fine. `O_EXCL` must stay. The UTF-8 rename test creates the already-taken name "x_\\xFF.jpg" and needs to know it really created that file and didn't overwrite one.

The return type must stay a map that supports `operator[]` assignment and equality, because here `expected` is copied from `before`, edited, and compared with `EXPECT_EQ`. Whether this file still needs `<dirent.h>`, `<fcntl.h>`, `<map>` and `<unistd.h>` once the helpers are gone needs a look at the rest of the file. They may still be used elsewhere in it, so I'll leave them alone for now.

No new assertion is needed. The existing tests already pin down the behaviour: the snapshot before and after each operation in this file, and the JPEG and name fixtures in the other two. All three suites should pass unchanged against the shared helpers, and that is the check that the move kept the helpers' behaviour.